Nothing checks how the board's effect list decides when an effect is finished. The only related test sits in an unrelated file and merely calls one effect's Update directly. The list should drop and delete an effect only when its update returns exactly -1. Any other value, including other negatives, the lowest 64-bit value, or 2^32 − 1, must keep the effect running.

The existing check, Effects.OnlyMinusOneEnds in the colour and points test file, builds an effect whose Update returns 0 and asserts the result isn't -1. That tests the stub, not the board. UpdateEffects, where the real decision is made, is never exercised. The values most likely to break the rule are a comparison written as "less than zero", which would end an effect on -2 or INT64_MIN, and a narrowing to 32 bits somewhere in the path, which would read 0xFFFFFFFF as -1. Those are the cases to pin. I'll move the test into the effects test fixture, where a board exists, and delete the old one, along with its screen_object include, which nothing else there probably needs.

I'll write a small STE subclass that returns a scripted sequence of results, then 0, and increments a counter in its destructor. That way the test sees deletion by the list, not just removal. Two are added. One returns -1 on the first pass, so after one UpdateEffects exactly one deletion is expected. The other walks through 0, 1, -2, INT64_MIN and 0xFFFFFFFF over the first five passes without being deleted, then returns -1 and is deleted on the following pass. Adding the long-lived effect first also checks that ending one entry doesn't disturb its neighbour. The test needs cstdint and vector.